Opening or closing a group in the main browser grid makes the whole grid reset. The view jumps away from where it stood and redraws everything, even when only the rows below that group change. The wanted result is that a toggle moves only that group's branch. The rest of the grid and the scroll position stay put, and the result still matches what a full reload shows.

Today TMainBrowserModel handles a toggle by routing FBrowser.ToggleAtRow through Change, which probably wraps a model reset. Every open or close therefore tells the views that all rows are new, so the view loses its place. The browser already rebuilds only the group's branch in FItems. What is missing is a way for the model to say which rows went and which came. I give ToggleAtRow an optional hook that reports the removed and inserted row ranges, using inclusive bounds as Qt expects. The model's hook calls beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. The group's own row stays in place with a new marker, so the model follows the toggle with dataChanged across that row's columns.

The root and a browser that is not loaded yet still go through Change, because for those the rebuild touches every row; rows that do not toggle go through Change too, though for them nothing changes. TogglesOnlyItsBranch makes that decision. A test should check the reported ranges against a mirror list of rows, run Qt's model tester while toggling, and confirm that the grid matches a full reload and keeps its scroll position.